After downloading a terminal's log, the main window can hide what was just stored: when the date filter shows the last week and the log is older, the new rows fall outside the range. The user sees nothing and does not know whether the download worked. A chosen database file that will not open, because it is missing or read-only, also fails without saying which file or why. The window should widen the range to take in the downloaded rows and give a short note on what changed. Open failures should name the file and the reason.

Today the main form has no place for a passing remark. Messages go through the message seam as dialogs, and the grid's built-in selection is the only way to mark rows. OpenDatabase hands the candidate list to m_store->OpenFirst with null reason pointers, so no reason comes back. For a chosen location it passes on only a server's refusal. A download that lands outside the filter's dates leaves the grid looking unchanged.

I want a QStatusBar under the grid and buttons, added as the last row of RootLayout and spanning both columns, with a StatusBar() accessor so tests can read currentMessage(). For the download, I count the terminal's rows before and after through TerminalRowCount, which returns -1 when the count fails so nothing is guessed. ShowDownloadedRows then widens the date range. The range starts at the oldest new row and ends at today or the newest row, whichever is later. The filter stays on, and the message gives the count and the dates. Widening the range is better than switching the filter off, because the user's filter choice is kept. The next change the user makes to the filter should clear the message. Because the status bar shows up in the form's height, I also need resizeEvent. While I'm here I'll move the printing marks into a RowMarkerHeader. Space ticks or clears the current row through MarkerKey, and the grid switches to single-row selection. ShowDateFilterState greys the date pickers when the range is off.

For opening, OpenFirstCandidate replaces the bare OpenFirst call so a reason can come back. ShowOpenWarnings speaks once, after the window is shown. Tests should pin down several things. After a download whose log predates the week, the first date is the oldest stored day and all 40 rows show. The status text is exact and clears after a checkbox click. A missing file and a read-only file each produce their own message naming the path.